Waypoints and route points hold the same data, but the code keeps them in two different ways. A waypoint keeps its name, info texts, coordinates and labels as plain string members. A route point lives in the shared point store. Because of this, every writer has two code paths: one converts a waypoint from its own fields, the other converts a route point from the store. The two can drift apart. Waypoints should be held the same way route points are, and every writer, the VRC one included, should read them through that single path.

Today the VRC writer's SetWaypointColumns takes five string views: kind, name and info1–3. WriteWaypoint fills them from the WptRec members and converts the coordinates through the WptRec overload of ConvertPointForOutput. WriteRoute pulls the same texts out of RoutePoints with Text(point, PointText::k...) and uses the RoutePoints overload. WptRec is moving to hold its point in a store (waypoint.store and waypoint.Point()). Once that happens, the WaypointCoords adapter and the WptRec overload of ConvertPointForOutput go away. The waypoint path then has to call the store overload, as route points already do.

I want SetWaypointColumns to take the store and the point and read the texts itself. Then both callers become one-liners, and the store lookup lives in one place. I could keep the string-view signature and make WriteWaypoint look up the four texts, but that would copy the lookup the route path already does. It is cleaner for the helper to own it. Info1 is written to two columns (7, then 40), so I read name and info1 once into locals. Info2 and info3 go straight into columns 8 and 10. All of them stay trimmed, as before.

The same change is needed in the MPS, GPX, KML and Waypoint+ writers, and in the MPS reader, which now fills the store with SetText, SetCoord and SetLabels. A test should check that a VRC WPT line and an RTP line built from the same point give identical columns 1–40. It should also check that a waypoint read from MPS and written to VRC keeps its TOKYO datum, +9 offset and coordinate text. Coordinates used to be kept only as text and may now be held as numbers where possible, so a round-trip check on the written lat and lon is worth adding.